The QUICK solver's source files each carry their own copy of the always-inline macro and of the rule for when a grid is big enough to be worth running on threads. The copies can drift apart. There should be one shared definition that every kernel uses, so all of them make the serial-or-parallel choice the same way.

Right now this file defines FMR_ALWAYS_INLINE itself. advectScalarQUICK decides whether to go parallel by comparing W*H against kSerialCellLimit, which comes from the QUICK header. The other kernel files have their own worthThreads(const FloatGrid&) helper, and some of them compare n >= kSerialCellLimit inline. So the threshold lives in one header, but the test is written several different ways, and the macro is defined more than once. I'm moving both the macro and the threshold check into a shared runtime Parallel.h. The header will include it, and it will offer worthThreads overloads for a cell count and for a grid.

For this file that means two things. I drop the local macro so it doesn't clash with the shared one. I also call worthThreads(std::size_t(W) * std::size_t(H)) instead of comparing against the constant directly. I keep the product in size_t so it can't overflow. The rest of this file still needs a check for any other use of kSerialCellLimit, because the constant is leaving the QUICK header. A test should confirm that the serial/parallel cutoff stays where it was, and that the advection results don't change.